Scene 5's phone game is only a still picture. The rocket sits there, a hidden hotspot covers the screen, and a few counters are reset, but nothing moves, nothing fires, and there is no way to win or lose. The play script's `shooter-bot` command can only report that the game is not built yet.

I want the real game. The rocket should follow the mouse within its lane and fire on its own. Enemies should appear near the top and fall. Enough hits should win the game and lend the mallet. An enemy that gets past the rocket's line should lose it. Either ending should freeze the game and hand over to the usual dialogue steps.

Frames must keep allocating nothing, as every other scene already manages.

Today `BuildPhoneGame` places the "raketa" object with id 30 at 35,120 and covers the surface with a hidden 2000×2000 hotspot of the same id. It sets `shotTimer` to 15, `spawnInterval` to 90, and clears `spawnTimer`, `shooterScore`, `shooterResult` and `shooterOver`. After that nothing changes those counters. In the scene-object code, the rocket (30) and the shot (31) fall through `ChoosePicture` as plain pictures, and `TPredmet::DoCollision` is empty. So the state is prepared, but there is no behaviour behind it.

The objects already exist as `TPredmet` sprites with a fixed id. Rather than introduce rocket and shot subclasses, I'll have `TPredmet::DoMove` dispatch by id: the rocket goes to `MoveRocket`, the shot to `MoveShot`, and everything else still uses the picture choice. `DoCollision` forwards to `ShotCollision`, which returns at once unless the probe is a shot. Enemies are different. They are not scene objects, so they get their own `TImageSpriteEx` subclass, `TMobilnepritelSprite`, with its own `DoMove`, and a spawner `dejmobilnepritele`. I look up the "nepritel" picture once when the game is built and reuse it for every enemy.

The rocket clamps `mouseX` into the lane between `OriginX() + kLaneLeft` and `OriginX() + kLaneRight`. It fires when `shotTimer` exceeds `kShotInterval`; otherwise it counts up. Spawning works the same way: when `spawnTimer` reaches `spawnInterval`, a new enemy appears, and the interval shrinks by one while it is above `kFastestSpawnInterval`. Shots rise by `kShotSpeed * MoveCount` and die above `kShotTopY`. Enemies fall, and die if the scene is no longer 5, only while `shooterResult` is zero.

A hit kills both sprites, plays sample 9 and bumps the score. Going past `kWinningScore` wins: the game queues the gamer/player texts 39–41, then a return to room scene 57 carrying the mallet, and sets `gamerState` to 3. An enemy below `kLossLineY` loses: it plays the sample and queues text 42, then room 57.

The awkward cases are all about ending exactly once. Several enemies can cross the line in the same frame, and a hit can land on the same frame as a loss. So both endings check `shooterOver == 0` and set it first, and the rocket, shot and collision handlers all stop once it is set. That is what freezes the game. The collision check uses `dynamic_cast`, so a shot touching the rocket or another object does nothing. After a hit I set `Done = false`, which presumably stops the probe's collision pass, since the shot is already dead.

Allocation is the other concern. Shots and enemies are created and destroyed constantly, so both `TPredmet` and the enemy class get a class-level `operator new`/`operator delete` backed by a `TBlockRecycler`. The recycler is deliberately leaked, so sprites freed during program shutdown still find it. Endings happen inside a frame, so the queued texts go through one reused `std::string` buffer. The empty-text room steps still build a temporary `std::string`, which I expect not to allocate.

Beyond this file, the header needs the constants, ids and enemy class. The scene-object code needs the dispatch and the recycler. The play script's `shooter-bot` should now fail with a clear "not in the phone game" message when the player is outside scene 5. The frame-allocation test for scene 5 should model a lost, frozen game by setting `shooterOver` as well as `shooterResult`. Further tests should pin down that the 101st hit wins and lends the mallet, that an enemy crossing the line ends the game exactly once, and that repeated frames and repeated games allocate nothing.